Every MIB group in the group table carries its own init method, and each one points at the same manager-start routine. The start is not really a per-group choice. It is one attempt that the daemon makes as it binds each group. I want the table to stop pretending otherwise. The set-up and its retry behaviour must stay as they are today.

Today each smux_group entry has an init pointer, and all five groups set it to group_init. After bind_groups sets a row's subtree, it calls row->init(). The first call that succeeds starts the manager. A failure does not stop the set-up, so the next group's call tries again. manager_progress makes each retry go on from the first step that has not succeeded. Because every entry holds the same function, the field carries no information. It only suggests that a group could have its own start, which is not true.

I am removing the init member from smux_group and the init column from group_table. The sentinel row also loses one nullptr. bind_groups will call group_init() directly for each bound group, which keeps the one-attempt-per-group retry. The comments in the headers for the manager and for manager_progress need rewording so they no longer speak of the groups' init methods. I keep group_init's return value unchanged: 0, or -1 when the next group bound should try again. A test should check the following. A start that fails for one group is retried when the next group is bound. The manager starts only once. A failed attempt does not stop bind_groups from returning true.